Deleting to the trash is one-way for the program today: once an item is moved into a trash folder, nothing remembers what went where, so the program cannot offer to put back what it just deleted. Users have to dig through the trash themselves. I want every item the program successfully trashes to be remembered (which trash, the name it got there, and where it came from), so a later step can restore it to its old place. Restoring must be able to tell if the trashed item has since been touched, and must never overwrite something new at the old path.

Right now MoveInto writes the .trashinfo, moves the entry into the trash's files folder and then checks with fstatat that the name there really holds the same device, inode and file type. If it does, it returns Moved::yes, and that is the end of it. Nothing is kept about the move. TrashInfoPath builds the Path= value by percent-encoding the stored path inline with its own hex table. A restore step will have to decode that value again, so the encoding should sit in a shared helper that a decoder can live beside, not buried in this file. The output has to stay byte for byte the same: unreserved letters, digits, "-", ".", "_", "~" and "/" pass through, and everything else becomes "%" plus two uppercase hex digits.

I record the move only at the point where the arrival check succeeds. That is the one place where I know the entry is in the trash under strName. The branch where another entry grabbed the name is left alone: the item either goes back or stays with its .trashinfo. Nothing is recorded for it, because it is not a clean move the program made. The record holds trash.strDir, strName, the original strPath, the size, and the device and inode from st. For the change time I take it from arrived, not from st. A rename can update the inode's ctime, so the value taken after the move is the one a later check should compare against. Any difference then means someone touched the item in the trash. I move the ctime arithmetic into a ChangeTime function (seconds times 1000000000 plus nanoseconds) so restore code can compute it the same way.

Restoring has to move an item back without clobbering whatever may now sit at the old path. MoveNoReplace already does that, using renameat2 with RENAME_NOREPLACE and falling back otherwise. So I take it and ChangeTime out of the anonymous namespace and reopen that namespace for the Moved enum and what follows. Its header probably needs the declarations, and the recorder itself still needs writing elsewhere.

Tests should pin down three things. The encoded Path= line stays the same for ASCII, spaces, "%" and non-ASCII bytes. A successful trash adds exactly one record, with the trash-relative name, the original path, and the ctime of the moved entry. A move where the name was taken in between adds no record.